The frame driver only keeps the smoke steady because the test wrapper pins the GLFW clock to the simulated frame time just before the particle pass. Anything that drives frames outside the tests still lets the wall time of earlier passes move the particles. The core driver should do this pinning itself. The test helpers should also live under the project's own namespace as Quessel::Test rather than a separate QuesselTest.

Right now the test FrameDriver inherits from SetUpDemo and Quessel::FrameDriver and owns a PinnedParticleClock that reads the base's `clock`. It installs that object as `ownDemo.observer`, and it sets the clock with glfwSetTime at Pass::Particles after forwarding to a chained `next`. Its `observe` sets that `next`. I am moving this into Quessel::FrameDriver. Its constructor makes itself `demo.observer`, its beginPass and endPass forward to its own `observer` and then pin at the particle pass, and its destructor clears `demo.observer` only if it is still this driver. So the wrapper must stop setting `ownDemo.observer`. Its constructor runs after the base's, so it would overwrite the base's registration. What is left is a constructor that only sets up the demo. I also rename the namespace to Quessel::Test, along with every using and qualified name in the tests.

FrameState still calls `driver.observe(&meddler)` and then `observe(nullptr)`. I need to check that the base driver exposes `observe` or an equivalent, or that call breaks. The order stays the same: the chained observer sees the particle pass before the clock is pinned, so a meddling observer cannot disturb the pinned time. `ownDemo` is in the earlier base, so it outlives the driver's destructor. A test should check that the particle pass reads the simulated clock however long the earlier passes take.